When VerifySign and RemoveSign look up a signer's stored certificate, they avoid checking it twice by making a full copy of the caller's key identifiers with the sign-time check turned off. The lookup itself should offer a way to skip its check, so callers no longer need that copied, altered identifier set.

Right now GetPublicKeyObjectsBySNandIssuer finds the certificate by serial number and issuer. It then runs VerifyCertIfRequired whenever Ids.aVerifyCertOnSign is set, and frees the context if that check fails. VerifySign and RemoveSign call CompareAndVerifyCert on the stored certificate right afterwards. To stop the chain being built twice, they pass LookupOnly(PubKeyIdent), a copy with aVerifyCertOnSign cleared. That works, but it copies the whole identifier struct on every call. It also hides the real intent, "this caller checks the certificate itself", inside a changed field. I'd rather give the lookup a trailing bool VerifyFlag that defaults to true, gate the check on VerifyFlag && aVerifyCertOnSign, and pass false from those two callers. After that, LookupOnly can go away.

The default keeps every other caller's behaviour unchanged. The UID and container-name checks and the find-failure path still run no matter what the flag says. The header comment should say that false means the caller takes over the check. A test should pin down two things. With the flag false and aVerifyCertOnSign true, the lookup returns the certificate without checking it. VerifySign and RemoveSign should still reject a certificate that fails CompareAndVerifyCert.